The import report is too thin for hosts that want to check a run. Vertical stations and cross sections that find no alignment to sit on are lost without a count. Input bytes that are not valid in the encoding they were read as turn into replacement characters without any notice. The log is always written in the input's own encoding. Hosts should see both counts and be able to ask for a UTF-8 log.

Today the import run keeps only inputEncoding, and the log is written the same way. There is no switch to ask for UTF-8 instead. The RunCounters struct counts vertical points and section points. It has no count of results that had no alignment to go under. The run state also does not track how many input bytes became U+FFFD. Elsewhere, the result inputs and the RunReport are gaining fields for these counts, the log's own encoding and path, and a log error. So the run has to hold these values before anything can pass them on.

I will add unplacedResults to RunCounters next to the point counts. I will add a logInUtf8 flag and a replacedCharacters counter to ImportRun. Rather than overwrite inputEncoding when UTF-8 is asked for, I will add a logEncoding() helper that picks UTF-8 when the flag is set and the input encoding otherwise. This keeps "what we read" and "what we write" apart, so the report can give both. The code that opens the log probably still needs moving to this helper. A test should cover a cp932 input with the flag set, which should give a UTF-8 log. It should also check that without the flag the log is cp932. Finally, an unplaced vertical station should add one to the count.